The device server's handshake answer does not always match what it actually does afterwards. If the server is configured to hold back some capabilities, they can still end up in its reply, and it can still pick a compression codec it never agreed to. A reply to a hello of the wrong format version leaves out the server's protocol and is not sent under the tag tied to the client's nonce. The server should advertise only what it is willing to use, use exactly what it advertised, and give even a rejecting reply the protocol and addressing the client expects.

Right now handleHello builds the HelloAck capabilities from the offer* options intersected with the client's bits, so there is no general way to withhold a capability at the server. The codec is then picked with chooseCodec(localCodecCaps(), theirs.caps). That call looks at every codec this build supports, not at what the ack just granted, so the server can compress with a codec its own reply left out. I plan to also mask caps with the low byte of the caps setting in m_options and moreCaps with its high byte, and to pass mine.caps into chooseCodec. mine.caps is already a subset of the client's offer, so the codec can then only come from what both sides agreed. The client gets matching withholding on its side, so tests can remove a capability from either end.

The version-mismatch path needs attention too. It currently sends the ack on frame.tag, and mine.protocol is only set after the version check, so the rejection carries the default protocol. I will set mine.protocol from the options before the check; the normal path still overwrites it with the negotiated value. The rejection will go on tagForNonce(theirs.nonce), the same tag a real session would use, which is probably what the client matches replies against. Size and window stay 0 there because no session is opened, and a comment will say so.

The literal 64 for the payload floor becomes the shared kMinPayload. The client will now refuse an ack below that value, so both ends need the same number. Tests should check that a capability withheld by the server is missing from the ack and is not used as the codec, that a wrong-version hello gets an ack carrying the server's protocol on the nonce's tag, and that the payload floor still holds.